The forms expose public Activate() and Deactivate() methods whose only purpose is to let tests fire the activation events without a window manager. These test hooks clutter the production interface. Tests should still be able to drive activation and deactivation, without the windows carrying test-only public API.

Today the base Form class, and the main menu form separately, each declare Activate() and Deactivate() inline wrappers around Form_Activate and Form_Deactivate. The comments admit they exist only for tests that cannot rely on a window manager. I want those wrappers gone from the classes. Tests will reach activation through a helper header for tests, WindowEvents.h, whose free functions Activate(form) and Deactivate(form) take the window. How those helpers reach the protected handlers still needs a decision. Sending a real activation event is probably cleaner than adding a friend declaration.

In this night-scene test for the buoy form, the only change is the call sites in timerFollowsActivation plus the new include. What it checks stays the same: Ltimer runs at 100 ms after activation, stops on deactivation, ElapsedTicks does not advance during the 250 ms wait, and the timer restarts on reactivation. The light, sound and menu tests need the same rewrite.